The closing-brace comments on the namespace blocks in this header include the word "inline", e.g. "namespace plastinka::inline library". That is not how we write them elsewhere, and it adds noise. The closing comments should name the namespace path alone, like "plastinka::library".

Today each namespace block in the header opens with the inline form, such as plastinka::inline core, plastinka::inline platform, plastinka::inline platform::ui and plastinka::inline library. The matching closing comment copies that text word for word, inline included. The opening declarations have to keep inline because it makes the nested namespace inline. The trailing comment is only a label, though, and the usual convention, probably checked by a formatter or lint rule, is to write the plain qualified name. So I only change the comments. For platform::ui, the keyword sits on the platform segment, so the label becomes plastinka::platform::ui.

I leave the opening declarations untouched. Dropping inline there would change name lookup for everything that relies on the names being reachable directly from plastinka. Nothing compiles differently with this edit, so no behavioural test applies. Other headers that use the same pattern probably need the same cleanup, and I should look for them. If a lint step compares the closing comment to the namespace name, it is what would pin this down.